On vinyl transfers and other recordings with a steady mains hum (50 or 60 Hz and its harmonics), the loudness envelope reads the hum as signal. The quiet stretches that matter most, such as run-out grooves, lead-ins, silences between tracks and a needle drop, come out at the hum's level rather than the noise floor. Edges and gaps are then misjudged. A steady hum under the whole recording should be taken out of the window levels so that quiet windows report the noise beneath it. Music levels must stay as they are, and recordings without hum must be unchanged. This applies to files read in blocks and to live recordings alike.

Today the envelope is just 10·log10 of each window's mean square. `compute_with` and `Builder::push` both run samples through `Windows`, which sums squares in the samples' own units and scales them when a window closes. Nothing separates a periodic mains component from the rest. A hum 10 dB over the noise therefore sets the floor of every quiet window, and later analysis cannot tell a silent gap from a hummed one.

I want something that uses the one property hum has and music and noise lack: mains hum repeats exactly every tenth of a second, since that is a whole number of cycles at both 50 and 60 Hz. If I take the difference between each sample and the one a lag of a tenth of a second earlier, every mains harmonic cancels. Half the mean square of that difference is the power of everything except the hum. So I'll add a `HumMeter` that receives full-scale floats and accumulates, per window, the sum of squared lag differences. The lag is kept in samples: the least number of tenths that is a whole number of frames, times channels, or 0 when there is none. A notch or FFT filter would need the exact mains frequency and would smear tonal music. The comb needs no frequency estimate and costs one subtract and multiply per sample. `comb_sum` keeps two eight-wide partial sums so the loop vectorises.

The comb alone is dangerous, because a held note also repeats at 0.1 s. `take_out` therefore has to decide whether there is a hum at all. It looks at whole seconds that the comb covers completely, sorts them by power, and takes the quietest share, with a floor of five seconds. It accepts a hum only if four things hold: the median share of those seconds' power that repeats is at least `kRepeats`, the lower quartile of their hum power is positive, the interquartile spread of that hum power is within 3 dB, and the median hum is 30 dB under the typical second. Windows above silence then keep the comb power if they lie within `kNearHum` of the hum; louder ones only lose the steady hum power. No window ever drops by more than `kMostTakenOut`. At track boundaries one lag direction reaches into a loud neighbour, so I use the smaller of the window's own comb and the comb of the window a lag later.

Memory must stay bounded. `pending_` holds the last lag of samples plus a 65536-sample batch. `room`/`took` let callers convert straight into that buffer, and `measure` runs when it fills and once more at the end. It then slides the trailing lag to the front. The first lag of the recording has nothing to compare against, so those windows get no comb value. `Builder::envelope()` is const, so `hum_` must be mutable there; that needs checking in the header.

Every input path feeds the meter. Ints and floats are multiplied by `scale` and pushed pushed samples at 1.0. The 24-bit byte path gets an AVX-512 converter that reuses the placement table, which I hoist to namespace scope as `kS24Place`, plus a scalar fallback and a stub for non-AVX builds. `has_avx512()` picks between them.

Tests should build 20 s of noise at -76 dB with -20 dB "music" in the middle and a -66 dB hum at 50 and 60 Hz. The quiet stretches should come out at -76 within half a decibel in the median, nearly every window should be within 3 dB, and the music median should stay at -20. A 24-bit file read in blocks should match the pushed samples. A recording without hum should be left unchanged.